When a Quarnel module has a damaged pattern stream holding a few faulty entries past its 64 rows, the streaming reader does not get all of that stream's bytes into its header buffer. Such files should load just as they do from memory.

The Source overload of read_quarnel reads one head buffer up front. Its size is the whole file, capped at 2^24 (the reach of a 24-bit offset) plus longest_stream. longest_stream is grid_rows * (max_channels * 6 + 1), which is the largest a well-formed stream can be. The thinking is that only sample data lies beyond that point. A damaged stream can carry a few faulty entries beyond its 64 rows, though. If that stream starts near the 24-bit limit, its tail falls past the end of the buffer and gets cut off, while the span overload sees all of it.

I can't predict exactly how many extra entries a damaged stream holds, and reading the whole file would pull in sample data for no reason. So I double the margin. That gives plenty of room for a few stray entries and costs almost nothing. The existing clamp still applies, so files smaller than the cap are read whole exactly as before. I'll update the comment to cover damaged streams. A test should place a stream with a few extra entries near the 2^24 offset and check that the Source and span overloads produce the same result.